There are several helpers that turn the engine's own UTF-8 source texts into CP932. One is the shared `Sjis` in the sysinfo report code, another is a private copy in the host menu tests. We want one conversion, owned by the host CP932 layer, that every caller uses, so dialogs and menus stop depending on report-text code just to encode a label.

Right now the report writer's `W` and `Put` call `Sjis`, and so does the `memory` lambda that labels surface memory. `Sjis` sits next to `AppendFormat` and just forwards to `host::Utf8ToCp932Lenient` with the default replace mode. The message dialog, the data-input dialog and the main menu reach it through the report-text header. The host menu tests keep their own copy. The host CP932 header already owns the lenient converter, so I'll put a small inline wrapper there that states its purpose, which is converting our own labels and messages. Then I'll delete `Sjis` and its declaration. Keeping `Sjis` as an alias would leave two names for the same thing.

In this file the work is three call sites that must switch to `host::Cp932Literal`. `PutRaw` stays as it is, because it takes text that is already CP932. Its behaviour doesn't change, since the wrapper uses the same replace default. The files that now use the host function need the CP932 include, and the tests must compare against the new function. Probably no new test is needed beyond the existing label and report comparisons still passing.